When the results browser's preview pane has no picture, it shows "No preview...". A long translation, such as the German one, can run past the pane's edges instead of fitting inside it. The text should wrap to the pane's width and stay centred. The layout tests should also be able to find it and check it, the same way they check the other translated labels.

Right now the pane's empty state is painted: OnPreviewPaint fills the pane black, and as I read it the message is drawn onto the DC there too. Drawn text knows nothing about the pane's width, so a longer translation just overflows, and no test can reach it. I'll make it a real wxStaticText child of preview_panel_, kept in no_preview_text_: white on black, with wxALIGN_CENTRE_HORIZONTAL. A new PlaceNoPreviewText shows it only while preview_ is missing or not IsOk. It sets the translated label, wraps to the client width minus 8 (never below 1, so a collapsed pane is fine) and centres the best size in the pane. It has to run whenever the answer or the geometry can change: on the panel's wxEVT_SIZE (skipping the event), in RefreshLabels for a language switch, in ClearPreview, and in OnPreviewReady. The paint handler then stops drawing the text. The header needs the member, the private method and a public GetNoPreviewText getter for tests. The wxStaticText forward declaration just moves within the list.

The German layout test should assert the control is shown on the results page. It should also check that its label, with the inserted line breaks turned back into spaces, reads "Keine Vorschau …", alongside the existing Faults check that catches clipping.